Everything in the runtime lives in one flat `zolvek::runtime` namespace. The SDL host, the scripted test host, the platform interface and the value helpers (errors, pace calibration) therefore all sit side by side. Nothing in the code shows which layer a name belongs to, and nothing stops the backends from being mixed up with the core.

Each layer should get its own namespace. The SDL host should move into a namespace of its own, and the test double into another. References across layers should then name the layer they reach into, so that the dependencies can be read at a glance. Behaviour must not change.

Today `SdlHost` is declared inside `zolvek::runtime`. It derives from `Platform` and uses `WindowLayout`, `FormEvents`, `PictureRef`, `PixelRect` and `PaceCalibration` unqualified, because they all share that namespace. In the implementation file it also calls `raise`, `setPaceRounds`, `setPendingPace` and catches `ProgramEnd` without qualification. It works, but the header gives no hint that the host is an SDL backend sitting on a platform interface and a values layer. `ScriptedHost` has the same flat form.

The project is being split into layer namespaces: `platform` for the interface and picture types, `values` for errors and pacing, `sdl` for the real host and `doubles` for the test host. For this header, that means moving the class into `zolvek::sdl`. Every name from another layer then gets its qualifier. The base class becomes `platform::Platform`, and the window layout, form events, picture references and pixel rectangles all take `platform::`. The pace calibration optional takes `values::`. `IconImage` and the forward-declared `FrameDecoder` are local to this host, so they move along into `sdl` unqualified. The SDL forward declarations stay at global scope.

I could have put `using namespace` or `using` declarations at the top of the header. That would undo the point of the split and leak into every file that includes it. Explicit qualifiers keep each cross-layer dependency visible where it is used. The qualifiers stay short because everything is nested under `zolvek`. Relative names like `platform::` and `values::` resolve from `zolvek::sdl` through the enclosing `zolvek` namespace, so no fully qualified paths are needed.

Several other places must follow, or the build breaks. The implementation file needs the same namespace and qualifiers. That covers the `Session` struct's `values::PaceKeeper`, the `run` signature, the catch of `platform::ProgramEnd`, and the calls to `values::raise` with `values::ErrorNumber`. `ScriptedHost` and its source move to `doubles` in the same way. Any caller that constructs an `SdlHost` by its old name, such as the entry point or the SDL tests, probably needs its references updated to `sdl::SdlHost`, and I still need to check each one. The override signatures must match the base exactly. With the new types they resolve to the same entities, so `override` still holds.

No behaviour changes, so the existing tests are what pins this down. The SDL host tests and the scripted-host form tests should compile against the new names and pass unchanged. That covers error numbers from `imagePicture`, program end, and pace calibration being exposed through `pace()`. A successful build also confirms that each override still matches its `platform::Platform` virtual.